When every sound is stopped, each stopped sound's handler runs, and it may end other sounds, replace one under the same name, make new ones, or end every sound. Today a sound that a handler destroys and recreates under an already-listed name is treated as the original and gets stopped, although it was made after the walk began. The wanted rule is that each sound still alive when its turn comes is stopped once, in name order, and no sound made during the walk is touched. This needs tests for each of these handler actions.

StopAllSounds currently copies the names through Names() and walks that copy. For each name it returns if the manager is retired, and otherwise calls StopSound only when m_Sounds still has an entry under that name. This handles a sound that ends and a new sound under a fresh name. A replacement under an old name is the gap: if the handler told about "a" destroys "c" and creates another "c", the name lookup finds the new sound and stops it. The cause is that sounds are tracked by name, not by which object was there when the walk began.

I will make StopAllSounds walk the sounds through the ForEachLive helper in retire.h. From how it is used here, it remembers which sounds were present at the start and visits each one only if that same sound is still held under its name. This replaces the hand-made name copy, and the separate Names() member is no longer needed. Other callers of Names() still need a look. ScanSounds stays as it is: it runs every frame and should not allocate, so its comment will say why it does not use the same snapshot.

The test builds "a", "b" and "c" with script handle 5 and sets g_Handler to run the case's action when notified about "a". There are four cases. Ending "c" gives notes for a and b only. Replacing "c" with a new sound gives the same, which the current code fails. Making "bb" and "d" adds no notes, so the result is a, b, c. Calling DestroyAllSounds leaves only a. Each case starts from DestroyAllSounds and cleared notes and uses SCOPED_TRACE, and the test resets g_Handler after the last case so later tests do not inherit it.